When importing a document or pasting web content into the add-entry editor fails inside the word processor, the reason is currently lost. The editor only sees a closed document, and the cause (file not found, LibreOffice missing, the server not answering) goes nowhere. The failure reason should come back with the failure and be written to the error log, so failed imports can be diagnosed.

Right now ImportDocument declares a QString error, passes its address to OfficeServer::open or addAndPasteHtml, and then only checks doc.isOpen(). The error string is never read, so the cause of the failure is discarded. The user still gets the prompt and the pane is restored, but nothing records why. OfficeServer is moving to return base::Result<Document> instead of filling an out-parameter, and its messages are becoming Chinese user-facing text. So this call site has to change regardless, and that is the natural place to stop dropping the reason.

I test the result's truthiness. On failure I call platform::logCause with a context line that depends on the branch: 无法导入文档 for an import, 无法粘贴网页格式的内容 for a paste. I pass opened.error() as the cause. The existing restore-and-prompt path runs unchanged after that. On success I bind doc as a reference into opened.value(), so the Document is not moved out, and the rest of the flow (hideWindow, select-all-copy) keeps working on it. A test should check that a failed open yields an error string and leaves no document counted as open.